Several parameterised test suites carry their own copy of the same lambda. It turns a case's `what` text into a valid gtest name by replacing every non-alphanumeric character with an underscore. A hex formatter is also duplicated in at least one other test file, and the settings tests keep a byte-helper header that other test areas cannot use. The case-naming and hex helpers should live once, in shared test support that any test directory can include, and each suite should use them. The writer's filing table should also become readable again. Test names and expectations must not change.

Right now the writer tests pull `FromHex` and `ToHex` from a settings-specific header under `settingstest`. The `Filing` and `NameForms` suites each end with an inline lambda that copies `info.param.what` and replaces every character failing `isalnum` with `_`. The login suite passes a lambda that returns `info.param.what` unchanged. Those login names are already plain identifiers like "hundred_seventy_seven" and "longest", so sanitising them too changes nothing. The same sanitising lambda appears again in the crypto bounds suite and the text-encoding `GetBytes` suite, and the encoding test keeps its own hand-rolled upper-case hex loop. Copying this has no real cause beyond habit, and it matters because any tweak to the naming rule would have to be made in four places.

I want one callable that gtest accepts as a name generator. A plain function template will not pass cleanly as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, because the template argument cannot be deduced there. A small struct with a templated `operator()` over `TestParamInfo<Case>` works, and each suite can write `testsupport::CaseName()`. It belongs beside the hex helpers, so I will move the byte header into the shared support directory, rename its namespace to `testsupport`, and add the gtest include plus `<cctype>` so the header stands alone. `AsText` has only one real user, the AES vector test. There it is clearer to build the `std::string` from the vector's iterators directly than to keep a helper just for that.

In the writer file, most rows of `kFilingCases` have been spread out by the formatter to one field per line. That buries the table: twenty rows become some hundred and fifty lines, and each case's inputs are hard to compare with its expected `filing` and folder paths. I will wrap it in `clang-format off`/`on`. The rows that do not fit on one line go on two, inputs first and the expected filing, `folderPath` and `folderPath2` on the second. A header comment will name the columns. I will also switch the long-name cases from `std::string(253, 'n')` to the existing `Repeat` helper so they read alike. `Repeat("n", 253)` builds the same string, so the data is identical. `Repeat`'s loop body gets braces while I am there.

On edge cases, the generated names must stay byte-for-byte the same, or filters and CI history keyed on test names would break. The shared generator uses exactly the rule the lambdas used: cast to `unsigned char`, then test with `isalnum`. That includes the case with a comma, "no hard disk, retention off", whose comma and spaces still become underscores. The 255- and 256-byte names keep their lengths, so the boundary behaviour they pin down is untouched. The encoding test's `Hex` now delegates with `static_cast<size_t>(count)`. That is fine as long as callers never pass a negative count, which they probably do not, but it is worth a glance.

Beyond these files, every include of the old header must point to the new path. Any leftover `settingstest::` usings will fail to compile, which makes them easy to find. The build file for the test targets probably lists headers or include paths and needs a look too.

No new tests are needed. The existing suites are the check: they should build, discover the same test names as before, and pass unchanged. Comparing the list from `--gtest_list_tests` before and after is the direct way to confirm the naming is preserved.